World-event code (barbarian uprisings, newspaper, sounds, main-screen redraw) still reaches the screen through the turn-flow hooks and headers. The world and AI event code should stand on its own, separate from turn flow, so it can be reused and tested apart. The mid-game world helper must stay consistent with this.

Barbarian events and the game-turn code send their messages, newspaper, sounds and square redraws through turn_screens(). The world-event pieces are moving behind their own world_screens()/world_seams() links, and the headless world header now lives under game/world. Everything is also being wrapped in namespace game. This helper builds a mid-game world. Right now it resets city, affairs and turn screens but knows nothing of the world links. It also never wires the city seam's accumulate_research, which game_turn now installs through link_turn_pieces().

So the helper needs the new include path, the world_event_links header, and `using namespace game` so its unqualified calls still resolve. It should call link_turn_pieces() right after resetting city_screens(). It should also reset world_screens() to defaults. Tests should check that a research step from a city reaches research_step. They should also check that world messages go to the world hooks and not the turn hooks.